The note-on/retrigger branch of KernelBase::KeyEventsToVoicesPoly is hard to read. It leaves the case through a break buried inside an if, then falls into a loose braced block. Its explanatory comment sits in the middle of that flow, away from the decision it describes. I want this branch restructured so its two outcomes read as explicit alternatives, with behaviour exactly unchanged. Otherwise a later edit could easily break the fall-through logic.

Today, for kKeyEvent_NoteOn and kKeyEvent_Retrigger, a key that already has voices (nonzero e.mVoiceMask) relists them as kVoiceState_PLAYING, appends kDspCmd_RetriggerNotes, and breaks out of the case early. Otherwise execution falls past a comment and sets e.mKind to kKeyEvent_NoteOn. It then enters a bare brace block, which probably exists only to scope the mask and taken locals inside the switch. There it calls AllocateVoices and, on a zero return, stores the mask and appends kDspCmd_StartNotes. The logic is correct, but the early break plus the stray block hide that these are two exclusive paths. I'll turn it into a plain if/else. The else body then gives the locals their scope, so the orphan brace block can go, and the comment moves above the if, where it states the rule for both paths. I'd rather do this than pull the allocation out into a helper, because this is a small switch arm and the other arms stay inline.

Behaviour must not shift. A retrigger on a key that has voices keeps its kKeyEvent_Retrigger kind, and only the no-voice path rewrites it to NoteOn. If AllocateVoices fails, no command is appended and e.mVoiceMask stays 0. A test should pin all three cases: retrigger with voices, note-on without voices, and allocation failure. For each it should check the command emitted, the voice state, and the resulting mKind and mVoiceMask.